When a result dialog opens, the focus can land on a button that reveals the answers, so a stray Enter or Space shows them unasked. The dialog should open with the focus, and its visible ring, on the first shown button that reveals nothing.

Today ResultDialog keeps its buttons in buttons_ but has no idea which of them show the answers. The window hands the focus to whatever control it picks first. Because PictureButton now always draws its ring, even for focus handed out at opening, Space fires whatever that ring marks. If that button reveals answers, one key shows them. Reordering buttons or turning off their focus policy would be fragile and would hurt keyboard use. Instead, each subclass marks its revealing buttons through a protected revealsAnswers(), kept in a QPointer list. An overridden showEvent walks buttons_ and focuses the first one that is not hidden and not marked. Setting the focus there, before activation, should make it hold once the window becomes active.

The edge cases matter. Buttons may have been hidden with showButton, so hidden ones are skipped. If every shown button reveals answers, the loop focuses nothing and the default stays, which is worth a look. Subclasses still need the revealsAnswers calls wherever they build their buttons. Tests should send Enter and Space to the focused widget of a freshly activated verdict or score dialog. They should check that the answers stay hidden, and that the ring sits on a non-revealing button.